The failure-notices tests and the run-history tests each keep their own copy of the same three-organization JSON-lines fixture passed to WriteOrgDatabase. Keeping them identical by hand invites drift. The fixture should be defined once, in the shared test helpers, and used from both suites.

Right now FailureNoticesTest::SetUp and RunHistoryTest::SetUp each call WriteOrgDatabase with a file-local kRows. The two copies are character-for-character the same: three records, one Closed, one Open, one Delayed, and the Delayed one is "O'Brien's Daycare", whose apostrophes presumably exercise quoting somewhere downstream. Nothing enforces that they match, so changing the sample data in one suite would quietly leave the other behind. Other test files may carry the same rows too; that still needs a grep.

I'll move the literal into the shared test header, next to the WriteOrgDatabase declaration, as an inline constexpr char array. Being inline means every translation unit that includes the header refers to one definition without violating the one-definition rule. I'll write a comment saying what the three rows cover, then drop both local kRows. The content stays byte-identical, including the trailing newline, so neither suite's expectations should move. The existing tests passing unchanged is the check here.